The link figures keep every answered exchange's round trip for the whole run so they can report the median and worst round trip at the end. On a long run, such as a tool left polling the boards for hours or days, that record keeps growing with the run time even though nobody needs the individual values. Memory should stay bounded however long the run lasts. The reported figures should not change: the same "median" and "worst" in the JSON summary and in the text line, to the hundredth of a millisecond they are already shown at.

Today `LinkFigures::add` pushes each answered step's `round_trip_ms` onto `round_trips_ms_`, a vector. `summary` and `text` then compute the median with a copy-and-`nth_element` helper and the worst with `max_element`. The problem is the vector itself: it grows by one entry per answered exchange, with no limit. Both outputs only ever show the values to hundredths of a millisecond. `summary` passes them through `hundredths()`, and `text` prints them with `%.2f`. So precision finer than that is thrown away anyway.

I'll replace the vector with a `std::map<long, unsigned>` that counts round trips per hundredth of a millisecond, keyed by `lround(round_trip_ms * 100)`, plus an `answered_` count. A round trip can't exceed the time-out, so the number of distinct keys is bounded by the time-out, not by the run length. I considered a fixed-size reservoir or a streaming quantile estimate, but both give up exactness. A count per display unit keeps the figures as precise as they are printed and needs no tuning.

The median walks the bins in key order, keeping a count of the entries in earlier bins. It returns the first bin where that count plus the bin's own count exceeds `answered_ / 2`. This picks the element at sorted index `size / 2`, which is the same one the old `nth_element` at `begin() + size/2` picked. For an even count that is the upper middle value, not an average. The worst value is the map's last key. Both read from the map, so `worst_ms` dereferences `rbegin()` and must only be called when `answered_ > 0`. The existing emptiness checks in `summary` and `text` become `answered_ > 0` checks. `hundredths()` stays for the JSON. It is now close to a no-op on these values but harmless, and `lost.seconds` still uses its own rounding.

Tests should pin down several cases. The median should be right for odd and even counts, with the even case taking the upper middle value. The worst value should come out correctly. Values that differ below a hundredth should fall into the same bin. With no answered exchanges, `round_trip_ms` should be absent. The text line should print the same numbers as before for values that are already whole hundredths. The now-unused median helper goes, and the includes probably deserve a look.